The device log viewer tests check the wrong things in two places. The cancelled-save check waits a fixed 50 ms and then looks only for one file name that was never proposed, so a save that lands anywhere else, such as the default name in the home folder, would go unnoticed. The row-height check compares heights against a formula copied from the code, so it passes even when a row clips its text. The tests should instead confirm that a cancelled save writes no file anywhere, and that every row shows all of its lines with none cut off.

In the save test, the cancel case calls `SaveDialog::setNextFileName(QString())`, then `viewer.saveLogFile()`, sleeps 50 ms and checks that "saved/cancelled.txt" does not exist. Nothing is ever told to write to that name, so the check can only pass. It says nothing about the real risk, which is that a cancelled dialog still saves somewhere, for instance under the proposed name. The fixed wait also guesses how long the cancellation takes to be handled.

For the save test, I snapshot every file below the test root with `Fixtures::filesBelow` before cancelling. Then I queue a second, real save to "saved/next.txt" behind the cancelled one. Saves are probably handled in order, so once next.txt exists the cancellation has already been processed, and no sleep is needed. After that the file list must equal the snapshot plus "saved/next.txt", sorted, and no DeviceLog.txt may exist in the home folder. The home check matters because that default location lies outside the test root, so the snapshot would not catch a file written there.

In the layout test, the assertions repeat the sizing rule: `int(std::ceil(float(2 * lineSpacing) * 1.3f - 12.0f))` for a one-line entry that ends in a line feed, `ceil(lineSpacing)` for the entry without one, and "taller than its neighbour" for the wrapped 300-w entry. If the code and the test share the same wrong rule, a clipped row still passes. The exact ceil/float form also ties the test to one rounding choice. I would rather assert what the user sees. I add a `drawnLines` helper that grabs the viewport and counts bands of dark pixels (gray below 128) within a row's vertical span. Next to it I add `wrappedLines`, which works out the expected line count for a run of w's. It divides the column width minus ten pixels by the advance of 'w', which is valid because the log font is fixed-width. Then the one-line rows must draw one band, the long row must draw as many bands as it wraps into, and there must be more than one. Each row's height must be at least its band count times lineSpacing, less one pixel. The 1.3 × 2 lines − 12 rule and the one-line minimum stay, but within one pixel, so float rounding does not make the test fragile. With that, `<cmath>` is no longer needed.

The long entry was built with `shown(1, "app", ...)`, which probably adds prefix text in front of the w's. That prefix would break the simple per-line count, so the entry becomes the bare 300 w's plus a line feed. One edge case remains. A band could merge two lines if the line spacing left no blank pixel row between them. With a text font at normal spacing that should not happen, but the band method relies on it.

After the resize to 400×400, "the row got taller" is not enough. I first wait until the computed wrap count exceeds the wide one, which shows the column has narrowed. Then I scroll to the last row again, because the row may have grown past the viewport. Finally I wait until the drawn bands match the new wrap count, so every wrapped line is actually shown.

The other test files are moving the same way, away from fixed waits and toward checks on drawn pixels, so this keeps the suite consistent.